The binary Chebyshev table loader accepts headers it should reject. It lets through an infinite file start or end date, and a table whose segment length is infinite. Separately, evaluating a table at a date far beyond its last segment can go wrong when the segments are very short, because the segment number can be too large to represent. Damaged or hand-edited files should be refused with the usual format error, and any date past the end of a table should clamp cleanly to the last segment without relying on undefined behaviour.

`ChebyshevTable::Evaluate` computes `offset` as a double, casts it straight to `std::size_t` when it is positive, and only then clamps it to `count - 1`. If `offset` is larger than any `size_t` can hold, that cast is undefined, so the clamp comes too late. This can happen with a tiny `segmentDays` and a date far outside the table. A NaN `offset` is also a problem: it fails the `<= 0.0` test and reaches the cast too. I'll compare `offset` against `static_cast<double>(count)` first and pick `count - 1` if it reaches or passes it. Otherwise I cast only when `offset > 0.0`, else segment 0. That keeps the cast inside the valid range, and a NaN offset probably falls to segment 0 instead of the cast. The existing clamp of `x` to [-1, 1] still covers the in-segment position.

In `ParseTables`, the header test `!(file.lastJd > file.firstJd)` already rejects NaN, but an infinite `lastJd` or `firstJd` passes. The per-table test `!(t.segmentDays > 0.0)` accepts +infinity. With an infinite length, the coverage check `t.firstJd + t.segmentDays * segments < file.lastJd - 1e-6` passes trivially too. I'll add `std::isfinite` checks on both file dates and on `segmentDays`, returning the existing 106 errors with codes 3 and 4. I'm not adding a finiteness check for the table's own `firstJd` here. I'd rather fold the checks into the existing conditions than add a separate validation pass, so the error codes stay where callers and tests expect them.

In the damage-case test table, I'll add a case that overwrites the segment length (offset 2 within the first table, at byte 24) with `HUGE_VAL`. That case should pin down that loading fails with the format error instead of producing a usable table. It would also be worth a test that evaluates a short-segment table at an extreme date and gets the last segment's values back.